Checking whether an object is really of a given class (both its script type and its native class) is done by hand in several places, each in a slightly different way. One place uses a local helper for network-id lookups. Another does a type-name cast followed by a separate dynamic cast. This duplication makes it easy for a new call site to check only one of the two and wrongly accept a plain object that carries the type name. The same strict check should live in one shared place and be reused, with no change in observable behaviour.

Today this file has a private template, FindNetworkObject, used by FindNetworkObjectName. It fetches the object by network id from the ObjectRegistry, rejects it unless Type::IsA matches T::typeName, and then dynamic_pointer_casts it to T. qv_Game_GetEventConnectionCount repeats the idea in a different form. It takes the raw pointer from the ref, calls Cast(Event::typeName), then dynamic_casts to Event* and returns 0 if either step fails. Both places enforce "script type and native class", but each in its own way, and the template is only reachable here.

I want the typed lookup to become a member of the registry, FindTyped<T>, so any code holding a registry gets the strict check. I also want a general ObjectAs<T> that turns a shared_ptr<Object> into a shared_ptr<T> only when both tests pass. I'm not keeping the template file-local or adding another copy, because the whole point is one definition. The registry header and wherever ObjectAs lives need these additions. Other files that hand-roll the same check probably deserve a look too.

The behaviour to preserve is as follows. FindNetworkObjectName still tries RemoteFunction, then Event, then Value, in that order, and sets holder to keep the object alive. The connection count still returns 0 for a null ref, a ref with no object, or an object that is not an Event. It should now hold a shared_ptr instead of a raw pointer. Tests should cover several cases. Name lookups must still resolve for each of the three classes. An object whose script type names Event but whose native class differs must give 0 and no name. A real event must report its connection count.